The recorded-play outcome tests refuse any recording that carries "config" lines, so nothing recorded with the cheat setting can be replayed. That leaves two paths untested. The first is making a character from the first menu and then using the sheet's cheat keys for experience and proficiency. The second is the first battle's spoils, where wounded looters become captives, followed by upgrading farmers in the party window. Replays should honour the settings a recording was made with, for that run only, so the global config is left as it was for later tests.

Today the replay helper in `RecordedOutcome` parses the recording into events and settings, and it returns false as soon as the settings list is non-empty. The rule was probably a deliberate refusal: the helper had no way to apply settings, so it would not pretend to. The cost is that any play needing the cheat setting, like Ctrl+X and Ctrl+W on the character sheet, or a battle played so its outcome is predictable, cannot be covered by this fixture. The game itself reads those "config" lines from the file, so the test should do the same and not reject them.

I'll apply each recorded setting to `g_ruv_config` through `set_ruv_config_for_run`, which probably mirrors the game's own handling of a file's config lines. An unknown key or bad value should still fail the replay, so a false return from that call returns false. Editing the config file or adding a fixture-level setup was the other choice. I reject it because the settings belong to the recording and should travel with it.

The risk is leaking state. `g_ruv_config` is global, and a cheat flag left on would change every later test in the binary. I'll put a small guard struct inside the function. It copies `g_ruv_config` on construction and writes the copy back in its destructor. Because it is declared before the loop that applies settings, every exit restores the old config: the early false on a bad setting, a normal return, or an exception unwinding out of a callback. The frame offset shift and the pointer reset that follow stay as they are.

Beyond that, the new tests need `ruv_config.h` for the config type and `game_menu_window.h` to read `shown_menu_number()` from the top window. I'll also need the recordings `character_and_talk.txt` and `party_prisoners_and_upgrades.txt`. The world map and pilot tests elsewhere now expect creation to leave straight for the map, and these replays depend on the same road.

The character test captures the player troop at the start and again when the face generator first comes up. The tests should pin down the following. Each of the four attributes is up by one. Trade, Leadership, Prisoner management, Inventory management and Athletics are each up by one, while Riding and Ironflesh are unchanged. Attribute and skill points start at four and end at zero. Fewer than six proficiency points are left. Max health goes from 46 to 47. After the cheat keys, experience is 1000 higher, the level goes from 1 to 2, every proficiency has risen, the attributes are kept, gold stays 300, and the run ends on the world map. The raises that were taken back with Reset matter too. The exact +1 counts catch a Reset that fails to undo.

The spoils test reads the looter band, party 1, when the game menu shows menu 5, and sums its wounded looters. That check runs only once: the hook returns early once `wounded` is set. At the end it asserts that there were wounded and that the player's prisoner stacks of looters equal that number. Prisoners are counted across all prisoner stacks, not only the first. It also checks two farmers, two swordsmen and two crossbowmen, and that the non-prisoner stacks run player, crossbowman, swordsman, farmer, which confirms the swordsmen were moved above the farmers. Gold stays 300, and the run ends on the world map.